Each row of the results should say what became of its line. It should say whether the site was loaded with numbers, loaded with none, or failed. It should also mark a line that a stop left unloaded, a line that repeats an earlier line's site (naming that line), and a blank line. Today the run journal keeps none of this. So a run resumed or rebuilt from its journal cannot restore these states, and repeats come back as plain loaded rows. The journal needs to keep each row's state so that a continued run shows the same table the first run did.

The journal's commit record for version 2 holds the line number, origUrl, urlParsed, the numbers, title, error and the log lines. AppendCommit writes those fields and ReadEntry reads them back in the same order. SiteRecord is gaining a status and a repeatOf line. A repeat's status cannot be worked out again from the record alone, because its numbers and error are copied from the site that loaded first. So both fields have to travel in the commit. I append a u8 status and an i64 repeatOf after error and before the log lines, and I update the format comment to match. Writer and reader must agree on that order exactly.

On reading, I reject any status byte above kBlank as a bad entry and return nullopt, as the other checks do. A corrupt byte then never becomes an out-of-range enum. Version 1 text commits keep no status, so I derive one. An empty urlParsed means a blank line. Anything else gets StatusOfLoaded: failed if there is an error, no numbers if the list is empty, loaded otherwise. A version 1 line that repeated an earlier site's outcome therefore reads as loaded. That is unavoidable, and I note it in a comment. I leave repeatOf at its default of -1 there.

Tests should round-trip a commit for every status, including a kRepeat with its repeatOf. They should also check that a status byte out of range is refused, and that version 1 commits map blank and error lines to kBlank and kFailed.